F5 is supposed to connect and disconnect, but it stops working as soon as the connect button's caption changes, for example to the connected look. Users expect F5 to toggle the line every time, so the key should work regardless of how often the caption is applied.

Right now the constructor binds F5 with ui_->ctrl1013->setShortcut. That makes the shortcut a property of the button itself. Applying the button's caption probably goes through setText, and setText on a QAbstractButton with a mnemonic installs that mnemonic as the button's shortcut. So the next caption update, such as the switch to the connected look after the first connect, silently replaces F5. I could re-apply F5 after every caption change, but that means touching each caption path, and it would also push out the mnemonic.

Instead I'll create a QShortcut for F5 owned by the main window and connect its activated signal to the button's click slot. Clicking runs the same path as a mouse press, so the connect and disconnect logic stays in one place. This needs the QShortcut include. A test should activate the window, press F5, and check that LineState goes to 1 and that a "%EE#" frame was sent. It should then press F5 twice more, expecting 0 and then 1, so it covers the caption having been re-applied in between.